When fault_sweep reports a failing case, reproducing it means rerunning the whole sweep for that operation, and that injects at every exchange (or at the --fast subset). This is slow and noisy when I only want to look at the one exchange that failed. I want a way to name the exchanges to inject at, numbered from 0 the same way the failing cases name them, and to give several at once. Naming an exchange the clean run never reaches should be reported as not reached, not treated as an error. Malformed input should be rejected with exit status 2.

The command-line parser in main handles --fast, --verbose, --jobs, --injection (repeatable, ORed into options.injections) and --list. Every remaining argument is treated as an operation name. The options reach the sweep either directly or, with --jobs, through SweepInProcesses. That function rebuilds an argv for each child process, repeating the chosen injections before appending the operation name. Nothing limits which exchanges get an injection. The only choice is all of them or the --fast selection. A failing case found at exchange K can only be rerun by paying for the whole sweep again.

I am adding an --at option whose value is a comma-separated list of exchange numbers. It can be repeated, and every occurrence appends to options.at. Each number in the list has to be a whole non-negative int. I parse with std::from_chars and require that it consumes the entire word. I reject an empty word, which covers ",,", a leading or trailing comma, and an empty argument. I also reject a leading '-'. from_chars does accept a minus sign for int, so that check is needed. It does not accept '+' or whitespace, so those already fail. When a list is rejected, the message quotes the whole list and the parser returns 2, matching the documented "bad arguments" status. After parsing I sort the collected numbers and remove duplicates, so each exchange is injected once and in order no matter how the user wrote them. A comma-separated form is nicer to paste than repeating the flag for every number, and letting the flag repeat is consistent with --injection.

Child processes under --jobs have to receive the same selection. Otherwise a parallel run would quietly sweep everything. In SweepInProcesses I join options.at back into a single comma list and pass it as one --at argument before the operation name. Because the list has already been sorted and deduplicated, the child parses it to the same vector. The usage text and the header comment need the new option, including the note that an exchange the clean run does not reach counts as not reached.

Other parts need work too. The options struct needs an `at` vector of int. The sweep code itself has to honour it: when options.at is non-empty, inject only at those indices. Any index at or beyond the exchange count of the clean run should be reported as not reached rather than silently skipped or crashing. I still need to check how that combines with --fast. Probably an explicit --at should take precedence, or the two should intersect, and I have to settle that in the sweep code. I also need to include <algorithm> and <charconv>.

Tests should pin down the following. "--at 3" injects only at exchange 3. "--at 5,1 --at 1" runs 1 then 5, once each. "-1", "1,", "", "x" and "99999999999" (overflow) each exit with 2. An index past the end shows up as not reached. A --jobs run reports the same rows as an in-process run with the same --at.